A pupil whose password field holds NUL bytes is treated differently depending on where he is read. On this computer the login, the teacher's damage notice and "Code =" call that password damaged. When the merge reads him from another computer, though, he passes its checks. A new pupil then arrives carrying the damaged field, and a pupil whose code there is cut short by NUL bytes is merged as if it were a good code. A damaged password from there should count as damaged like any other: the pupil is left out whole and counted, whether or not he is new here.

Today eachSourcePupil runs wellFormedPupil on the decoded source record, where a NUL byte already reads as a blank. A field of only NUL bytes therefore looks like "no password yet", and "#TU" followed by NULs looks like the code "#TU" plus blanks. Both pass. Only afterwards does keepingDamagedPassword restore the raw field for take. So a new pupil comes over with his field as it is, and is locked out here too, and the skip count stays 0. Jan, cut short over there, merges normally, and his better grade comes across. The cause is that the check and the record taken are two different readings of the same bytes.

The fix is to build the record once with keepingDamagedPassword and hand that same record to both wellFormedPupil and take. A damaged field from there then fails validPasswordField and is skipped like any other damaged field. One alternative the old comment suggests is to keep carrying the field over so the teacher's notice names the pupil. That still leaves two meanings of "damaged", and it imports a locked account, so I drop it. Reading the field as blank is no better: whoever picks his name first could set a code and take his results. The comments in the merge header and the validity header need rewriting to say that the password field keeps its NUL bytes and that passwordDamaged is the one meaning of a damaged password.

In these tests, the two NUL rows for a new pupil and for a new class each now expect the damaged pupil to be absent and a count of 1, while Ria and Piet still come. The cut-short row expects the file unchanged, since none of Jan's data comes, and a count of 1. In the record-validity table I add control characters without the mark as invalid, so that "no mark" does not slip through as no password.